The Qt media player's tests only exercise local clip files, yet in practice clips usually come from a host over HTTP. Nothing checks that the player can stream a clip from a web server, play it to the end, and report exactly one end of item. Nothing checks that a URL pointing at a missing clip ends in a failed status with readable error text and no spurious end. I want the player's tests to cover both of these over real HTTP, served locally so they stay hermetic, with a server that answers byte-range requests the way a real clip host does.

The existing QtMediaPlayerTest cases cover readiness, one end per item, failures with text, and volume and seek. They all feed the player local clip paths such as shortClip_. The streaming path through QtMediaPlayer, where the backend fetches over HTTP, is never exercised. A regression there, for example failing to signal endOfItem for a network source or leaving errorText empty on a 404, would go unnoticed. I want one test that serves a real clip from a loopback HTTP server and asserts on the same observable contract the file-based tests use: status(), errorText() and the endOfItem signal.

A plain handler that returns the whole body is not enough. Streaming sources probe with Range headers and probably rely on them to seek within an MP4, for instance to find the moov atom. So I'm writing a small rangedReply helper. It matches "bytes=first-last" or "bytes=first-" against the request's range header. Without a range it returns the full body with Accept-Ranges: bytes. With a range it answers 206 and slices the body with mid(first, last - first + 1). It clamps last to body.size() - 1 and sets Content-Range as "bytes first-last/total". Malformed or multi-range headers fall through to a full 200 reply, which is acceptable for a test server. I am not guarding against a start beyond the end of the body, since the player shouldn't request one for a clip it was given the size of. The helper relies on support/loopback_http_server.h for CannedReply, ReceivedRequest, serve() and url(). I still need to check that those exist with lowercased header keys and the field names I'm assuming.

The test reads shortClip_ into memory and registers it at /clips/short.mp4. It then sets that URL on the player, plays, and waits up to 10 seconds for either one end or Failed. The wait is deliberately a disjunction, so a failure surfaces quickly with errorText printed in the assertion message rather than timing out. It then expects ReadyToPlay and exactly one end.

The second half reuses the same player with /clips/gone.mp4, which has no handler and should yield a not-found reply. It waits for Failed, requires non-empty errorText, and checks that ends.count() is still 1. That pins down that a failed network item never emits endOfItem and that switching items doesn't replay the previous end.